The device module has no usable GenICam node map today: its description length is zero, so a GenTL consumer that opens the device port finds no features. It should publish the same details DevGetInfo gives (ID, vendor, model, serial number, user ID, display name, type, access status, timestamp frequency) and a way to list the device's data streams. Consumers expect to browse all of this through the port.

The device header declares GetURL and GetPortInfo but has no Read or Write of its own, and the source gives kDescriptionLength as 0, so the description the URL points at is empty. The system module and the data stream are getting node maps of the same shape, so I follow that pattern instead of writing a separate XML file and a hand-laid register layout for the device. CDevice gets a const NodeMap nodeMap_, built in the constructor's initialiser list by MakeNodeMap(). Each DeviceInformation feature value goes back through GetInfo, so the port and DevGetInfo cannot disagree. Read and Write become overrides that serve that map, probably from a register base of 0x10000.

The stream list needs a selector. selectedStream_ is an atomic int64_t because the port can be read from several threads. StreamID gives an empty string when the index is at or past GetNumDataStreams(), and it guards the GetDataStreamID call. Member order matters: selectedStream_ is declared before nodeMap_, so it is initialised before the map's closures are made, but those closures must not run during construction. A test should open a device, read every feature and compare each with DevGetInfo, set the selector past the end and get an empty StreamID, and check that the URL's length is no longer zero.